The Linux service-layer sources do not agree on one layout style. Several places put short `if`/`else` bodies, `case` bodies and one-line function bodies on the same line as their condition or label. Elsewhere, wrapped argument lists and trailing comments are aligned by hand in ways that drift as names change. Please bring these sources in line with the project's formatter settings: every branch body on its own line, wrapped lines re-broken to the line limit, and comment columns re-aligned. Behaviour must not change. The point is to keep later diffs free of formatting noise and easy to review.

In this file, ParseTimeSpanMs reads a systemd time span token by token. For each token it scans leading digits and dots, converts that part with std::stod, and adds to a running total according to the suffix: ms, s or no suffix, min, h, d, us. Any other suffix returns 0. Every unit branch is currently crammed onto its condition's line, and the digit-scan loop is written as one long line. The systemd pipe-reading loop in RunSystemctl and the ActiveState mapping in ScmClient::QueryStatus follow the same one-line pattern, and UnitFilePath is a one-line function body. The other files touched alongside this one show the same habit in switch cases, `if`/`else` pairs and aligned comment columns. That suggests the cause is simply code written before the formatter was applied consistently.

I am running the project's formatter rather than hand-editing these spots. Only the tool keeps everyone converging on the same output, and it handles things I would get wrong by hand, such as re-aligning the comment column in the path-helper header after DefaultFirmwareDir widened it, and re-breaking long std::copy_n calls. I considered putting braces around the single-statement branches, but that is a style decision beyond what the formatter does. So each body goes on its own line, unbraced, and semantics stay identical.

The risk in a whitespace-only sweep is accidentally changing control flow. In the read loop, `continue` on EINTR and `break` otherwise must stay bound to the same `else if` chain. In ParseTimeSpanMs, the final `else return 0` must still attach to the `us` test. The clamp to 0xFFFFFFFEu at the end is untouched. In QueryStatus, "active" and "reloading" still map to kServiceRunning and the default is still kServiceStopped. I will re-read each chain after formatting to confirm that no statement migrated.

No tests should need to change. The existing tests for span parsing (ms, s, min, h, d, us and an unknown unit yielding 0), for the ActiveState mapping, and for the simulator commands should pass unchanged, and that is the evidence. A useful extra guard is a CI check that the formatter reports no differences, so this style cannot drift back.